The configuration setters accept a key path of any depth, but a file nested deeper than the loader accepts is refused at the next start. One deep key can therefore cost the owner every setting. A path too deep to load back should be refused when it is set.

Path validation already rejects malformed paths such as "/", "/G//x" and "//" with the same error value. It also leaves the document untouched, which the test checks by comparing toXml() against the earlier snapshot. Depth is not checked, though. The loader puts a limit on nesting, and the start-up now sets refused files aside and falls back to defaults. That means a setLong on a very deep path would be saved as a file that no load takes. The right place to stop this is the same path check, before anything is written. Fixing it on the load side would only move the loss to a later start.

I want the setter's limit to come from the same value the loader uses, so the two cannot drift apart. Before I settle it I still need to check how the loader counts levels, for example whether the root element counts. The test should pin the boundary on both sides. Fifteen "/G" segments must return the error and leave the XML unchanged. Thirteen "/G" segments plus "/Deepest", fourteen levels in all, must still succeed with 0.